When an Oracle data set has calculated or lookup fields, opening it no longer gets the column-by-column bulk load. It falls back to loading record by record through QVariants, which is slower and uses more memory on large results. Such sets should get the column fill too, with calculated fields still computed and OnCalcFields fired once per record.

Today BeginColumnFill returns false whenever the set computes fields of its own (hasCalcFields). The Oracle data set then calls LoadColumns, which builds a QVariant per value and calls AppendRecordValues for each row. That means a set with a single calculated field loses the typed column fill, and the taken columns cannot be let go of one at a time. I want the caller to be able to say "fill anyway and calculate afterwards." So BeginColumnFill takes a mode. Refuse stays the default, so other callers behave as they do now. With AfterFill, EndColumnFill reads each filled record back, applies the moments kept aside during the fill, runs calcRecord, and stores only the non-fkData columns. This matches AppendRecordValues: OnCalcFields fires once per record and no other event fires. I prefer this to making LoadColumns faster because the fill path already matches the record path for data fields. The Oracle data set can then drop LoadColumns completely.

Fill targets are now worked out once per fill rather than on every call. That covers the column, the kind, whether the value is typed, and the longest text length a sized string field allows. Edge cases are moments that are local in some rows and UTC in others within the same column, and nulls. A test should open the every-kind rows three ways: from a list, from taken columns and from shared columns. It should add a calculated field and a lookup field and compare all three results, including how many times OnCalcFields fires.